On Linux, the Qt-based media player reports Playing whenever the Qt player is in its playing state. That includes a clip that has already reached its end, and a clip whose download has stalled so that its position no longer moves. Anything that polls the state to learn when a video is over keeps waiting. The title video's black cover then stays up over a frozen or finished clip.

The player should report Ended at the end of media and Buffering when playback is stalled or not advancing. Stopping a clip that has already finished should not disturb it.

Today State() maps QMediaPlayer::PlayingState straight to PlayState::Playing. With Qt Multimedia, the playback state can stay "playing" after the media reaches its end, and also while a network source starves. When GStreamer just waits for data, Qt does not always reach StalledMedia, so the only honest signal is that position() stops changing. Callers that poll every half second for "not playing" never see the change. The tests with the fake player now say that a clip left Ended, Paused or Buffering must all let the cover go. The real backend has to produce those states.

So while playing, I first check mediaStatus(): EndOfMedia gives Ended, and StalledMedia gives Buffering. Otherwise I track the last position seen and an elapsed timer that resets whenever the position moves. If it has not moved for a second, I report Buffering. I prefer this to relying on mediaStatus alone, because the silent stall is exactly the case that status misses. I also prefer polling in State() to subscribing to positionChanged, since State() is already polled and the check stays local to it. The timer has to restart on every new start: in SetURL after setSource, and in Play when the engine is not already playing. Otherwise stale timing from an earlier clip or a pause would read as an instant stall. Starting the count at the moment of playing also means a clip that never gets going reads as stalled. I call Restarted() only when not already playing, so a redundant Play() doesn't reset the stall clock.

Stop() currently pauses and then stops after a delay. For a clip that has run to its end and is already in StoppedState, pausing would seek past the end, so Stop() returns early in that case. The fake player's Stop() also needs to stop from Paused and Buffering, not only from Playing and Ended. A test should pin down that the cover goes at the first tick after the video ends, is paused, or stalls, and that the player ends up Stopped.